In the slider's thumb-drag handler, the "NID_VALUE_CHANGE_CAPTURE" notification is built inline twice: once with true when the left drag begins and once with false when it ends. The long expression with the notification name and the boolean payload should be written once, so the two sends cannot drift apart. Behaviour must stay exactly the same.

In OnThumbLeftDragChange, when SliderLeftDragBit is set, the code records the grip offset and resets m_pendingValue. It then sends NID_VALUE_CHANGE_CAPTURE carrying an LHolder<bool> of true, wrapped as an RCPtr<LRefCountedObject>. When the bit clears, it applies any pending value that lies from 0 to 1 and sends the same notification with false. The two expressions are copies apart from the literal, so a typo in the name or a change to the payload wrapping could land in one and not the other.

I'll add a small protected SendCapture(bool captured) member, declared in the header next to the other helpers with a short comment, and call it from both branches. Keeping it a member, not a free function, lets it call Send directly. The order stays the same: the capture-false send still comes after SetValueAndUpdateThumb, so listeners see the final value before the release. No test is needed, because the notification name, payload and ordering do not change.